When no counter row exists yet for the year, the e-Fatura/e-Arşiv next-number routine seeds a new FTEFATURASIRA row by itself, with its own INSERT. It also assumes both counters start at 1. This row should be created the same way as the project's other default rows. If the row still cannot be read back afterwards, the user should get a clear error, not a number taken on faith.

Today, in eFaturaSiradakiNo, when yilSatiriOku returns nothing for the year, the code runs an INSERT with both EFATURASIRANO and EARSIVSIRANO set to 1. It then sets satir to YilSatiri{1, 1} without reading the row back. That keeps a second copy of the default row's shape here, separate from the schema's default-row code. It also trusts the insert: if another writer shaped the row differently, or the insert did nothing, the local values would drift from the database.

I'll call schema::YilSayacSatiriOlustur with IslemKipi::AcikIslemIcinde, since this runs inside the caller's open transaction, and then re-read with yilSatiriOku. Re-reading means the counters come from whatever is actually stored. If the row is still missing, I throw a UserError built from eBelgeAdi(tur) asking the user to try again. The helper's exact behaviour, whether it tolerates an existing row and what it seeds, still needs a look. A test should cover a fresh year on an empty table, check that number 1 is handed out and that the row exists afterwards.